When kavo waits with a live line on the terminal and the terminal holds its output (Ctrl-S, or a terminal that reads nothing), a SIGINT, SIGTERM or SIGHUP should still end kavo. The line's redraw or erase can block on the held terminal, and nothing promises an end in bounded time. The MCP server already finishes a line under way within a 2 s grace before it dies. The live line should get the same behaviour: finish the write, erase the line if that fits in the grace, and then die by the signal. A second stop signal should end kavo at once.

Today the header offers `kavo::mcp::StopSignalsAfterTheLine` and `write_lines_before_stop`. They handle SIGINT and SIGTERM, with SIGALRM keeping a grace of at most 2 s. A stop signal that arrives during a line write waits for the line, then kavo dies by it. `LiveLine` has its own copy of the idea. It keeps its own `kStopSignals` of SIGINT, SIGTERM and SIGHUP, its own `before_` and `installed_`, and erases the line in its handler before ending kavo. Its contract says nothing about a bound. So when the terminal stops taking output, the drawing on the main thread or the erase can probably block with nothing to cut it short. Two handler sets also do one job, and only one of them has the grace.

I want to lift the MCP class into `kavo` as one general `StopSignals`. It takes the list of signals, the descriptor and the "last words" to write before dying. For MCP the last words are empty. For the live line they are the erase. The grace (`kGraceSeconds` = 2) covers waiting for the write under way and writing the last words together, so a held terminal gets what fits and kavo ends anyway. A second stop signal ends kavo at once, so an impatient user is never stuck. Turning the class into a member `write()` instead of a free function makes every write go through the object. The object owns the state the handlers look at, so `LiveLine` must route its draws through it; that is why `draw` loses its const. Handlers can only see process-wide state, so only one object may live at a time, and `LiveLine`'s REQUIRES has to say no other `StopSignals` lives meanwhile.

Edge cases to keep. Only signals at their default action are taken, so one ignored from the start (nohup) stays ignored. The destructor restores the earlier actions. SIGALRM is reserved for the grace. The arrays are sized `kMostSignals + 1` to hold up to three stop signals plus SIGALRM. `last_words` must outlive the object, because the handler writes it. A write that starts after kavo is already ending should be dropped. A failed write loses only its own text.

Callers change with the header. The MCP `FdSink` holds a `StopSignals&` and calls `out_.write(lines)`. `LiveLine` drops its own signal arrays and holds a `stop_signals_` member. The tests should pin down, for SIGINT, SIGTERM and SIGHUP, four cases: output never held, held from the start (the first drawing blocks), held while waiting (the erase or the next drawing blocks), and held then released at once (the erase gets out). In every case kavo must die by the signal well inside the test's 10 s limit rather than showing as SIGKILL. Without a terminal, the signal keeps its own action and nothing is written.